The Animals page should work like the Groups page: a scrollable grid of up to 12 visible rows that can cover a full group of 50 animals. Each row needs its own ID and weight checks when the field is left, its own "Set" and "Detect" actions, and an alarm mark for a low reservoir. The page should only be left once the group's animals are ready for download.

Today the view's Animals handlers, OnKillfocusAnimalId and OnKillfocusAnimalWeight, take no argument. That suits a page that edits one animal's fields, probably the current animal. The Groups page already passes the control id into OnKillfocusGroupId and OnKillfocusGroupDose, and IsGroupRowAlarmed answers per grid row. I will follow that pattern. Both kill-focus handlers will take a UINT id. From it they will work out the grid row, 0..11, and pass it on to ValidateAnimalIdField, CheckDuplicateAnimalId or ValidateAnimalWeightField. SetAnimalMode and DetectAnimalPump will take the row too, so one handler serves every row's buttons. IsAnimalRowAlarmed takes the animal's index in the current group, not the grid row, because rows scroll. Mapping a row to an animal has to include the scroll offset, and rows beyond the group's last animal must be ignored.

The check on leaving the page changes which tests reach which message. The fixtures that walk forward now need every animal in setup state 3 and a group dose. Without them, the AnimalsNextSetupOpen case would stop at the readiness check before reaching kOtherAnimalUnderSetup. Tests should pin down two things: Next is refused while any animal is not ready, and the duplicate-ID check works across rows. A benchmark of LeaveAnimalsPage followed by BuildAnimalsPage for a 50-animal group guards the cost of rebuilding on every scroll.